Figure text shrinks along with the rest of the figure when it is zoomed down. On a small screen, such as a 1024x768 projector, the labels become too small to read. Text should stay readable on screen at any zoom, and the figure's layout should leave room for the larger text.

Right now FigureFrame builds font_ once from DefaultFont(kFigurePoints). Paint draws in 100 % units and is scaled as a whole, so the text shrinks with the zoom. Figures that need a second size, like ModelDoseFigure's small bar numbers, call DefaultFont directly and shrink the same way. The fix is to size fonts in paint units. A font of ReadablePoints(points, zoom_) / zoom_ points reaches the screen at a readable size once it is scaled. Layouts already measure text through FigureFont(), so their margins and legend room follow the font automatically. I am not scaling the painter differently for text, because that would make the measurements disagree with what is actually drawn. I will add FigureFontOf(points) for other sizes and have figures call it in place of DefaultFont.

SetZoom has to rebuild font_. It also has to reject zooms that are not positive, including NaN, since those would make the division meaningless. The constructor sets the font at the initial zoom_. The dose figure then needs its legend flow and left margin fitted to the larger text. A test should paint figures at a small zoom onto a recording device and check that every text reaches at least the minimum pixel size on screen and that no texts overlap.